The kBands table initializer in CNeighbourhoodPixels is wrapped in a way that differs from the project's automatic formatting style, so the formatter would rewrite it and create diff noise. The goal is to reflow the initializer to match the formatter's output while leaving the table values and behavior unchanged.

The constructor holds a static constexpr table, kBands, with CTileNeighbourhood::kEntryCount rows of two ints. Each row gives the horizontal and vertical band for one neighbourhood position: the centre {1, 1} first, then the eight surrounding bands. Right now the entries of the brace list sit on their own continuation line after the declaration's opening brace. The formatter probably prefers to keep the opening brace on the declaration line and to align the wrapped entries under the first one. That is purely a layout issue. Nothing about the values is wrong.

I'm keeping this to whitespace only. The nine pairs stay in the same order, because the loop indexes kBands[position] in step with neighbourhood_.entries[position]. Reordering them would silently swap which band each entry maps to. I'm not renaming anything or restructuring the table either, since that would go beyond a formatting fix. No behavior changes, so no new test is needed. Existing neighbourhood tests should still pass, and running the formatter again should leave the file untouched.